Two kinds of ordinary sound files give no sound today. A WAV that fits within the ten-minute limit can still be larger than 2 GiB (many channels, high rate, 32-bit float), and its header or samples cannot be reached because file positions are handled as 32-bit values. A constant-rate MP3 that lacks the frame stating its exact length is also refused: its length is guessed from the file size, the guess promises more frames than exist, and the decode treats the shortfall as failure. Both should decode, and the ten-minute limit should remain the only size rule.

Right now `openWatched` opens the file as an SDL stream and wraps it in a second `SDL_RWops` whose read callback asks the watcher between blocks. Everything goes through `int` offsets: `readAt` and `streamLength` use `SDL_RWseek`/`SDL_RWtell`, `routeSound` walks the RIFF chunks through them, and libsndfile's virtual I/O also goes through the SDL stream. `streamSeek` rejects anything outside `INT_MIN..INT_MAX`, and `streamRead` clamps to `INT_MAX`. A WAV whose data chunk runs past 2 GiB therefore fails in routing or in libsndfile's seeks, even when its duration is allowed.

The fix I want is to stop holding the file as an SDL stream at all. `Watched` will own a `FILE*` and use `fseeko`/`ftello` with `int64_t` offsets. The seek, read and close logic now sits inside the SDL callbacks, and I will move it into plain helpers that take a `Watched*`: seeking, the block-by-block read that consults `stillWanted`, and closing. libsndfile's callbacks can then use these helpers directly with the `Watched*` as user data. `streamSize` can return the length already measured when the file was opened, with no seek. I could instead keep the SDL stream and widen things piecemeal, but SDL's seek and tell return `int`, so that cannot work. I need a way to open a regular file as a `FILE*` in place of `openRegularStream`, so I still have to check what exists there.

The mixer's own loader still needs an `SDL_RWops`, so I will keep a thin stream over the `Watched` that is built only on that route. Its seek returns -1 past `INT_MAX`, which is acceptable because the files sent that way are far below 2 GiB. I have to be careful about ownership. `openWatched` now returns the `Watched` and checks the watcher once before any read. The stream builder rewinds to 0 and hands the watched file to the stream, whose close frees it. If `SDL_AllocRW` fails, the builder closes the file itself. On the other routes `decodeSound` closes it directly. `routeSound` takes a `FILE*`, so the header declaration changes with it, and its chunk arithmetic moves to `int64_t`.

For the MP3, `decodeInto` currently sets `whole = got > 0` on every block, so a read that comes up short against `info.frames` fails the whole decode. Instead I will break on `got <= 0` and keep what was decoded, then make the chunk from `out.written` rather than `out.frames`. This creates a trap. The watcher stops a decode by making reads come back short, and that used to surface as a failed block. Now it would look like a normal end of file. So `decodeInto` has to take the `Watched` and fail when `stopped` is set. It should also fail when nothing at all was written. The resampler flush still counts toward the result.

Some edge cases to keep. `fileLength` returns -1 if seeking to the end fails, and `stillWanted` already reports 1.0 when the length is not positive. `SEEK_*` values go straight from libsndfile to `fseeko`. The progress fraction is now computed from `ftello` as a `double`.

Tests need to cover two things. The first is an MP3 written at a constant 128 kbit/s with its first frame (the length header) cut off: it should decode to roughly three seconds of the full-amplitude tone. The second is a sparse WAV of 175 s, 8 channels of float at 384 kHz, which is over 2 GiB. A watcher that stops at 1% should get back no chunk, and the test should record that progress actually reached 0.01. That shows the samples beyond the header were reached through the 64-bit path.